The canvas and preview benchmarks only run at an ordinary 1x pixel ratio. They never measure what painting costs on a 200 % screen, where every paint of the zoomed view has to be stretched to twice as many device pixels each way. I want a 2x row for the filled-box shape drag and for the preview tick, so the scaling cost is visible next to the 1x numbers.

Separately, the freehand move row does not hold up. After its first pass over the path, the pen paints cells that already hold its colour. Since the view only repaints cells that changed, the later moves have nothing to paint, and the row stops measuring repaints. It should keep producing a real repaint on every move.

Today `DragMoves` takes the one shared editor window from `SharedWindow()`, sets the grid and the tool, presses at `start`, and then moves along `path` in a loop, running the pending repaints after each move. The helper only knows one window at one ratio. To add a 2x row, I need `SharedWindow` to take a ratio and hand back a separate window placed on a screen of that ratio. The benchmark main has to provide such a screen: an offscreen platform with a second screen scaled to 2. If the window does not actually end up at that device pixel ratio, the helper should fail, so the row is skipped instead of quietly reporting 1x numbers. I will pass `ratio` through `DragMoves` with a default of 1, so the existing rows stay unchanged. `ShapeDragMove2x` then just reuses the filled-box path with ratio 2.

The freehand problem comes from how the view works, not from the benchmark loop. `FreehandMove` cycles through `kSide` cells forever. Once the first lap has painted them in the left pen's colour, each later move redraws identical cells, so the view has nothing changed to repaint. The "every move must repaint" promise breaks. I could generate an endless non-repeating path, but that would spill off the canvas or need a huge table. Alternating the pen colour per lap is simpler.

With a new `newPenEachLap` option, the canvas is cleared to 0 and redrawn, the press paints in code 6, and then the pen switches to 5 on even laps and 6 on odd ones, changing whenever `moves` is a multiple of `pathLength`. Each lap then differs from the one before, and the first lap differs from the press. I will press at `path[kSide - 1]` rather than {0, 0}. That way the stroke probably closes on itself, and the segment from the last cell back to the first is redrawn on every lap, not only on the laps after the first, since the old start {0, 0} is itself the first cell of the path. One thing to keep in mind: clearing the canvas mutates the shared 1x window. Later rows on that window should probably not depend on its old contents, which still needs a check.

The preview tick gets the same treatment: the body moves into a ratio-taking function, it is placed on the matching screen, and it is skipped if the ratio is not reached. What the tests should pin down is that the paint counter still sees at least one paint per move or tick, at both 1x and 2x, and that the 2x rows really run at device pixel ratio 2.